The host app wraps the library's `selectObject` word in its own script. That script joins list-valued pin keys with ":" and refuses calls that lack the `pin` word. This behaviour belongs with the word itself. The host should stop overriding it so `selectObject` behaves the same whether or not this host is in use.

In `RegisterCommands`, the host evaluates a script that defines a `::switchTab` stub and a `::selectObject` proc, then calls `m_core.AdoptSystemWord("selectObject")`. The proc passes anything not starting with `pin` to `kx::word selectObject`, which returns the usage refusal. For `pin`, it joins each key's list elements with ":" before forwarding. This shadows the real word with host-only translation, so the connectivity pane's `CtrSelect` only works correctly through this host. I want that translation handled where `selectObject` is actually implemented, probably in the grid or object command registration. That code still needs a look to confirm it joins list keys and refuses the missing grid word the same way.

So I keep only the `switchTab` stub. I drop the proc and the adoption call, and `RegisterWordCommand` then exposes the word directly. I also need to check that nothing else relies on `selectObject` being adopted. Tests should pin three things. First, `selectObject pin {a b}` selects key "a:b". Second, a plain key passes through unchanged. Third, `selectObject` without `pin` still returns its usage.